Today the stored settings file can keep only the box sizes, the quality, the resize and metadata flags and the number of files worked on at once. Several output choices are still missing from it: the output format (JPEG, PNG, WebP, AVIF, or the same as the source), never enlarging small pictures, keeping source dates, skipping sources whose outputs are already up to date, and the folder the outputs go to. Each of these should be saved as a default and read back, so both programs start from the same choices. The folder must be read back as plain text, exactly as written.

The settings file code keeps a single table, Fields, that lists every stored setting in the order it is read and written. Each TField entry holds a key, a pointer to either an int32 member or a bool member of TSettings, and an integer default, with flags stored as 1 or 0. LoadSettings reads each key from the "Options" section, cut to MaxValueLength, runs ParseInteger on it and falls back to the default. TextOf turns a field back into text for writing. Adding a format number and three flags fits this table as it stands. I give OUTPUT_FORMAT the default ofJpeg and give NEVER_ENLARGE, KEEP_DATES and SKIP_EXISTING false, which matches the defaults the struct describes.

The output folder does not fit, because every value currently goes through ParseInteger. I could keep the folder outside the table and read and write it separately, but then the table would no longer be the one list of settings in file order, and writing would need its own special case too. Instead I add an optional QString member pointer to TField that defaults to nullptr, so the existing Number and Flag helpers do not change, plus a Text helper whose integer default of 0 is never used. In LoadSettings a text field is assigned the raw string directly. TextOf returns the string as it is. Put returns early for a text field, so nothing can treat it as a number by mistake.

Some edge cases need care. A folder such as "/srv/Fotos ü/0x10" has to survive as text and must not be parsed as a number or dropped. A missing key reads as an empty QString, and empty means the desktop default, so the text field needs no default of its own. A folder path longer than MaxValueLength would be cut short. That limit is probably fine, but it is worth keeping in mind.

Other parts have to change alongside this. TSettings and its constructor need the new members and the TOutputFormatChoice enum, and the command line needs the matching options. The writing path also has to emit the five new keys after FILES_AT_ONCE, so the expected default file in the tests grows by these lines. The tests should pin down three things: OUTPUT_FORMAT=4 reads as ofSameAsSource, SKIP_EXISTING=1 sets its flag, and a folder value that looks numeric is kept exactly, including non-ASCII characters.